Exports that put each assembly's block under label lines ("Modellname:", "Art:" and so on) cannot be read when the product has only one assembly. Such a file holds only the main block and the summary. No other block names a member, so the name's label line cannot be found, and the file is reported as unreadable. The property test has to excuse these files. They should read like multi-block ones when the label in front of the name repeats the title of the name column. A file where no label matches a column title should still be left unread rather than guessed.

Today labelledLayoutOf finds the name's place, a line index and a word position within the label groups, by requiring that the word at that place in every later group but the summary names a member, meaning a value that occurs in the name column of some row. It counts these hits in `named` and skips any place where `named == 0`. With only the main block and the summary, groups has size 2. There is no later block, so `named` stays zero for every place, nameLine stays kFar, and the reading is dropped. That is why the German labels format carries the oneBlockUnreadable escape in the property test.

One-block files do carry another clue. The label word just before the name ("Modellname:") is the title of the name column ("Modellname") in the title line above the first group's rows. So I accept a place with no named member when groups.size() is 2, the position is past the first word, the column title at choice.name is non-empty, and the previous word in the first group's line, with its colon stripped by withoutColon, equals that title. I keep this fallback inside the existing loop, so the rule that two fitting places make a guess still applies. I limit it to exactly two groups. Otherwise a multi-block file could gain a second candidate place from the title match and turn ambiguous, or read by a weaker clue where members already decide.

To get at the title, I move the titleAbove lookup for groups[0].first up before the search and keep both its index and its cells in titles. Later in the function the breakdown's title line is pushed from the same index instead of a second lookup. The summary section already declares its own local `title` for the summary group, which would now shadow the outer one. I rename it summaryTitle. The comparison summaryTitles != titles goes on using the first group's cells as before.

Edge cases: if there is no title line, nameTitle is empty and the fallback never fires. The same happens when the title row is shorter than the name column, provided cellAt returns an empty view there, which I should confirm. Position 0 has no preceding label. When the labels are generic ("Name:" over a column titled "Modell"), nothing matches and the file stays unread, which is right because the drawing number and the name both repeat above the summary and can't be told apart. The later check that nameBy recovers the same word from each group's raw line still guards the result.

Separately, tab-separated label lines need words cut at TABs. ExportLines no longer does that in its constructor. tabRowReadings now builds a tab-split copy through wordsAtTabs, and only when label lines with tabs exist. That path should be checked alongside this change, since the one-block case probably arrives through it.

Tests: in ReadsBlocksUnderLabelLines, a one-block labelledBlock file with a whole-list summary must read, with BOLT and NUT each used in one block, so that the summary isn't taken for a second block. A file labelled "Zeichnung:", "Name:", "Art:" over the column "Modell" must stay unread. The property test drops oneBlockUnreadable and expects every one-block German labels product to read.